The weight-window planner can only shape its windows from the point-kernel adjoint importance. That estimate is rough in deep or strongly scattering shields, and the windows it gives can suit the problem badly. A transport solve already produces an adjoint importance, tabulated per energy group over radial cells, but the planner cannot use it. I want plan_weight_windows to accept importance='transport' for dose quantities and build its windows from that tabulated importance instead of the point kernel. Buildup should play no part in that case. The flux quantity should be rejected, and so should asking for neutron windows from a photon source.

Today an AdjointImportance is always a point-kernel evaluator. It is built from the layers, a Quantity, a particle and a BuildupModel. unchecked_at computes values from those, coupling photons when the quantity calls for it. The planner builds one for the target particle. When no source group applies, it builds a second one for the source particle so it can scale the windows. To accept a transport solve's importance, I need to give the same object a second source of values, so the planner code after construction stays unchanged.

I am adding a constructor that takes the layers, a shared ImportanceTable and a particle. It delegates to the existing constructor with Quantity::flux() and BuildupModel::none(), so outer_radius and the layer bookkeeping still come from the layers. Then it stores the table. unchecked_at checks the table first and hands off to table_at. A subclass or a separate interface would mean touching every use in the planner. A shared_ptr is cheaper, because the target and source evaluators share one table.

table_at selects the photon or neutron rows and checks that they are consistent. There must be at least one group, one more bound than rows, and at least one radius. If not, it returns invalid_option. This covers a photon-only importance whose neutron rows are empty.

Group choice walks down the bounds while energy_ev <= b[g+1]. That assumes the bounds run from high to low energy, and it clamps to the first or last group outside the range. I should check that the transport bounds are really ordered that way.

Radii interpolate in log value between cell centres. Values are floored at 1e-300 before the log so zeros stay finite, and the ends are held constant beyond the first and last centre.

Tests should pin down several things:
- interpolation at a centre and between centres;
- clamping at both ends;
- group selection at a boundary energy;
- the error for missing groups;
- the planner using the table when options.importance is set.